Streamed AI answers are read one line at a time. Each event line of a network read gets its own JSON parse before its text is added to the pending answer. Providers send many small events per read, so this per-line cost shows up on long answers. I want all the event lines that arrive in one read handled together, in a single pass. Behaviour must not change: text reaches the caller in the same order, an error event still ends the stream with its message after the earlier text, and the end marker still ends it cleanly.

Today `AnswerStream::takeLine` hands every line to `AIService::readLine`. That function strips a leading "data:", trims blanks and tabs, and checks for "[DONE]". Otherwise it parses the payload with a thread-local `Json::Parser` and turns the result into a skip, an error or a text line. Text is added to `m_pending` at once. An error makes `takeLine` call `linesTaken()` and `fail()`, and "[DONE]" makes it call `linesTaken()` and `finish()`. So every event is a separate parse call, even though all the lines of one read are known before anything is delivered.

My plan is to split `readLine` into small pieces that `takeLine` can reuse: a function that extracts the payload, a "[DONE]" check, the conversion of a parsed value into a `StreamLine`, and an accessor for the shared thread-local parser. `readLine` stays as it is for its other callers, composed from those pieces.

`takeLine` will keep spotting "[DONE]" immediately, because it must return false and stop taking lines. Every other non-empty payload is appended to a waiting buffer with a '\n' after it. `linesTaken()` will first read that buffer in one go through a new `Json::Parser::parseLines`, which needs adding to the parser, and then deliver. The parse gets a callback per line, so one bad line can be told apart from its neighbours. I prefer this to feeding the whole concatenation to a single parse, which would lose the line boundaries and the per-event error handling. The buffer is truncated, not cleared, so its capacity is reused on the next read.

Edge cases come from deferring the error check. A line that is not valid JSON, or not an object, must still be skipped without losing the lines around it. `parseLines` has to report a missing value for that line and carry on, and I need to check that it does. Empty payloads, such as a bare "data:", are left out of the buffer, since they meant nothing before either. When an error event turns up mid-batch, the callback stops the parse and the rest of that batch is dropped. The text gathered before the error is delivered first, then `fail()` runs. If "[DONE]" arrives in the same read after an error line, `linesTaken()` now fails the stream and `finish()` is still called afterwards. I need to check that `finish()` does nothing on a stream that has already ended.

Elsewhere, the header needs the new `readWaiting()`, the split-out `deliverPending()`, and the `m_waiting` byte-array member. `deliverPending` keeps the existing check that returns early when nothing is pending or the stream has ended. Whatever calls `linesTaken()` after a read must still do so, since the lines are now only parsed there. I should confirm that no path ends a read without that call, or its waiting lines would sit unread.

Tests should cover these cases:
- Several events in one read produce their concatenated text in a single delivery.
- An invalid or non-object line between valid ones is skipped and does not drop the others.
- An error event in the middle delivers the earlier text, then fails with the provider's message, and ignores the lines after it.
- "[DONE]" after events in the same read delivers them and then finishes.
- Blank "data:" lines and comment lines change nothing.
- `AIService::readLine` still returns the same results as before.